A condition set can now be back-tested: checked against each of the last N draws as of that draw's own history. The benchmark file for the ticket filter does not yet measure this. It only times single filter runs over all C(30,7) combinations. We need a benchmark of the heavy condition set back-tested over the last 100 draws, both with the per-draw kept counts and with the verdicts alone, so the cost of a back-test can be read against the existing full-run figures.

Today the benchmark file times the compiled filter and the plain model on the real history. Each run is measured against a floor, a bare loop over the same combinations run just before it, and reported as a ratio, with CPU time of all threads compared to the floor's. The heavy set runs over all combinations, and over 18 candidates with the reference path. Nothing measures a back-test, yet a back-test with counts is roughly 100 full filter runs, one as of each draw. Its cost matters for the CLI's new `--backtest` option and for the new 回测 menu entry.

I add a `backtest_heavy_set` function that calls `rz::run_set_backtest` on the shared bench context. It builds a `SetBacktestRequest` of 100 draws with the counts flag taken from the capture argument, and records the kept total from the result summary as a "survived" counter. If the call fails, it skips with an error. I use `BENCHMARK_CAPTURE` with two variants rather than writing two near-identical functions. I also use plain real time instead of the floor-and-ratio manual-time scheme. A back-test is not one loop over the same combinations, so a single floor would not fit it. The with-counts figure is meant to be read against 100 times `BM_heavy_set_all_combinations`, and the header comment says so. The with-counts variant runs one iteration because it is expensive. The verdicts-only variant is left to the framework's iteration choice, since it is probably cheap.

The header comment and include list need updating to mention the back-test. Nothing else in this file changes. The "survived" counter gives a quick check that both variants actually did the work.